Imports run from the dispatcher read their data into the tool-path selection file ("VekAR1.TMP"). That file is merged and emptied around the command, so whatever gets imported is lost. An import should read into the active drawing layer, so the imported data stays and shows up in the drawing.

Today Dispatch hands ExportHooks.ImportExportDispatch the ToolPathSelectionFile() for every code. That is right for exports, which take the tool paths gathered into "VekAR1.TMP". An import, though, writes into that same selection. Per the comment I'm writing, the dispatcher merges and empties that selection before the reader runs, and the command loop empties it again at the end, so nothing read into it would stay. My fix is to choose the file by code: below 3100 it is an import and gets drawing::CurrentLayerFileName(), and the rest keep the selection file. I keep the gather guard as it is, since it only applies from 3101 up and never to 3200.

In the CommandTable test the dispatched codes are 3026, 3104, 3193 and 3200. Only the first is an import, so entry 0 should carry the current layer's file name and the others the selection file. The test needs the layers header for that. The check that "VekAR1.TMP" holds the gathered paths for the exports stays.